Two problems in the main window. First, when the window closes while samples are held, it only asks "Close Window?" with OK/Cancel, so live samples can't be saved first. I want the question to offer saving the live samples, discarding them, or cancelling. Downloaded samples only get discard or cancel. Second, the reason a measurement run stopped (for example, the meter's HOLD key) is shown as a transient status-bar message. Hovering a menu or toolbar item wipes it. That reason should stay visible until the next run begins.

Right now closeEvent calls m_prompts.MessageBox with Buttons::OkCancel whenever m_stores.AnyRecords() and m_bAsk are true, and it closes only on IDOK. I'll move that into a private AskClose. It offers SaveDiscardCancel when m_stores.m_live is not empty, and DiscardCancel otherwise. IDSAVE closes only if a save callback is set and reports success. A cancelled or failed save keeps the window open. IDDISCARD closes, and anything else refuses. The frame doesn't own the file menu, so I'll inject a std::function<bool()> through SetSaveLive. The app wires it to the file menu's SaveLive. The m_openUrl member that sits there goes away.

ShowRunEnded uses statusBar()->showMessage. Qt's status tips from menus and toolbars replace that message and then clear it, which is the cause of the lost text. A permanent QLabel m_pRunEnd, exposed through RunEndPane, survives those tips. It stays hidden when its text is empty, as with a user stop. ShowRunStarted clears it, called from the session notices when a run starts. Tests should pin the button sets, that a cancelled save keeps the window, and that a hover-and-leave leaves the field's text.